Every redraw of the clock rebuilds each hover button from scratch. The button's layer is released and recreated, and its PNG bytes are decoded again, even when nothing about the button has changed since the last frame. The clock redraws often, on every tick and on every hover or press, so this repeated work is wasted. Buttons should cost almost nothing to draw when their image and size are unchanged. The output must stay pixel-for-pixel identical to today's frames, whatever changes between frames and whatever touches the layers outside a frame. It must also be possible to turn the saving off.

Today DrawHoverButtons walks DrawOrder and calls DrawButtonImage for each button. That call releases the layer's canvas if it exists and creates a new canvas at the bounds size. It sets antialiasing and then calls DrawImageBytes, which builds a fresh ImageObject, decodes the bytes with LoadFromMemory, draws the image stretched to the rectangle and disposes of it. Last, it calls BlendLayer onto the clock canvas. A hidden button still goes through all of this with constant alpha 0. So every frame pays for a canvas allocation and a PNG decode per button, even when the state and image have not moved.

The clock face file is gaining frame caching: a frameCaching switch, a shared PrepareLayer that reuses a canvas of the same size by clearing it, and SkipsBlend. I want the buttons to use the same machinery. Each HoverButton gets a ButtonCache. The cache holds up to MaxImages decoded images keyed by their exact bytes, evicting the oldest, one per state in the usual case. It also records what the layer last showed: the image bytes and the HBITMAP they were drawn on. When frame caching is on, DrawCachedButton treats the layer as current only if five things hold. drawnOn must be set and equal to the layer's present bitmap, the layer's width and height must match the bounds, and the bytes must equal drawnImage. If all hold, the layer is only blended. Otherwise it is prepared, drawn from the cached decode, and the record is updated.

I key on bytes rather than on ButtonState or on which image vector was picked. Callers can replace an image's contents in place, as the test does by assigning other bytes into normalImage, so comparing the bytes is the only reliable check. Keying on the bitmap handle catches a canvas that was released or recreated elsewhere. A new canvas can reuse an old handle, though. So I don't rely on the handle alone: DrawButtonImage is still public and can draw onto a layer behind the cache's back, so it clears drawnOn for whichever button owns that layer. ReleaseButtonLayers also releases the caches, and a separate ReleaseButtonCaches lets the decoded images be dropped on their own. The GDI+ images should probably go before GDI+ shuts down; that ordering needs a check at the call sites.

The hidden case needs care. BlendButtonLayer returns early when SkipsBlend(0, !visible) says the blend would change nothing. I still redraw the layer when it is stale, so the next visible frame finds it ready. With caching off, DrawHoverButtons keeps the old DrawButtonImage path. That path now goes through PrepareLayer, which recreates the canvas whenever caching is off, so the non-caching behaviour matches what it was. I pull DrawWholeImage out so the cached decode and the one-off DrawImageBytes share the same DrawImageRectRect call, which keeps the pixels identical.

Edge cases: bytes that change while the state stays the same, a layer whose bounds change size, a layer released and recreated outside a frame, and an image set that grows past three distinct byte strings, where eviction must not invalidate a reference still in use. Decode returns a reference into a unique_ptr-held entry. Eviction only happens inside Decode, before the new entry is pushed, so the reference handed back stays valid for that draw.

The test should draw a scripted run of frames twice, once with caching off and once on, from the same start. The run covers ticks, hover, state changes, swapped image bytes, font, outline, alpha, corner changes and the pointer leaving. Every canvas must match byte for byte.